Every SQL-authentication connect to an instance re-derives the login's password from scratch, so an application that opens many connections with the same login pays that cost each time. Once a login and password have been accepted, later connects with the same pair should skip the derivation while the stored password is unchanged. This must not weaken behaviour: login names stay case-insensitive, passwords stay exact (case and trailing spaces count), and after ALTER LOGIN … WITH PASSWORD or DROP LOGIN the old password must fail with error 18456 straight away.

Right now `Instance::connect` with `Credentials` looks up the login and verifies the supplied password against its stored verifier on every call. That derivation is deliberately expensive, so repeated connects for the same login keep repeating the same work. I want to remember pairs that were accepted and answer the next identical attempt without deriving again.

The hard part is keeping that memory from outliving the password it vouches for. I could clear entries inside the ALTER LOGIN and DROP LOGIN handlers, but then any other path that rewrites a login, such as `setLogin` or something added later, would have to remember to do the same. I'd rather tie each entry to the stored verifier: key by the normalized login name, and count it as a hit only if the login still exists and its current stored hash and salt match what was recorded, and the supplied password matches exactly. A changed password then misses and takes the full check, and a dropped login fails at lookup. Only successes get recorded, so a wrong password never turns into a fast path. Name normalization has to follow the same case-insensitive rule the lookup already uses, and passwords must not be trimmed or case-folded. Connects can probably run concurrently, so the memory needs a lock or similar guard.

The test should run one instance through a fixed sequence: the right password works twice, an uppercased login name still works, a case-changed password and one with a trailing space fail, ALTER LOGIN makes the first password fail and the new one work twice, and DROP LOGIN makes the new one fail. Every failure must carry error 18456, and the admin T-SQL steps must produce no errors.